The peak capture reader source and several neighbouring files (its header, the replay class, a test helper and a pipeline wrapper) no longer match the project's formatter style. Running the formatter over them rewrites many lines: long error-message calls, a function declaration, trailing comment alignment, a brace initializer list and a one-line accessor. That noise makes later diffs harder to review and gets in the way of any format check. I want these files brought in line with the configured style, with no change to behaviour or to the text of any message.

The reader's error paths are where most of the drift sits. `PeakCaptureReader::open` builds its "not a regular file" and "pre-v1.0.0 log" failures through `ostrel_support::failf`. `read_entry_head` and `decode` wrap `fmt::format` calls in `damaged(...)` and then in `std::unexpected`, for the cut-short file, index mismatch, oversized payload, heartbeat size and peaks size cases. The nesting is deep and the messages are long, so the current hand wrapping differs from what the formatter chooses. In most cases it breaks at a different nesting level or puts the argument list on the wrong line.

The fix is to let the formatter decide every wrap instead of hand-tuning each call. Choosing the lines myself would just drift again the next time someone edits them. The work is mechanical. The one thing I have to check is that no message text changes. Several messages are adjacent string literals that the compiler joins. The "runs past the end of the file" message gets split differently, between "payload " and "bytes present", and the joined string must stay byte-for-byte the same, including the space at the end of the first piece. The "payload bytes, more than the {} an entry " / "may hold" pair keeps its split. The em dashes inside the literals must not be touched.

One reflow changes the shape of a statement. In `decode`, the one-line `if (!message) return ostrel_support::propagate(...)` becomes an `if` with its return on the next line, still without braces. That keeps the same meaning, since the body is still the single return statement. I'll check that nothing sneaks in between the condition and the return.

The neighbouring files get the same treatment. In the header, the `decode` declaration moves its return type onto its own line. In the replay class, the trailing comment on `ahead_` lines up with the one on `deferred_`. In the test helper, the `good_entries()` initializer list packs its heartbeats and ramp vectors onto fewer lines, in the same order. In the pipeline wrapper, the one-line `drops_report()` accessor gets a braced body across lines. None of these changes a type, an order of elements or a call. The test data in particular must keep its exact sequence: heartbeat(7), ramp(0), the three-ramp batch, heartbeat(8), ramp(0).

Edge cases are mostly about what a formatter could break by accident. A literal that lands across a line break must not lose a space at its edge. The unbraced `if` must keep its single statement. Alignment changes inside a struct must not reorder members. I'll read the reformatted error paths in order against the old ones to confirm the format arguments line up with their placeholders: `entries_read_`, `expected`, `head.start`, `h.entry_index`, `h.data_size`, `present`, `rec::kMaxEntryPayload`, `rec::kSensorStatePayloadSize` and `kPeaksSize`.

No new test is needed, because behaviour does not change. The existing reader tests should build and pass unchanged. Any test that matches the damage messages, such as the cut-short and wrong-size cases, is the one that would catch a broken literal join, so it matters most that those still pass. Running the formatter over these files a second time should then produce no further edits.